The window-open benchmark builds its own simulated station by hand. It sets VNK_HOME, creates a SimLoop, a RegistryStore and scripted popups, and registers each one globally. The shared bench fixture already does this work, so the two copies can drift apart. The benchmark should use the shared fixture instead. Its journal and output must stay in the folder it was given and not be deleted when the run ends.

Right now main in this benchmark does the setup itself. It calls setenv for VNK_HOME, makes a platform::SimLoop, a RegistryStore and ui::ScriptedPopups, registers them with setLoop, setRegistry and setPopupBackEnd, then calls ResetStation. At the end it calls ResetStation again and clears the observer. The global pointers to those stack objects are never unset, which leaves dangling registrations during static teardown. BenchStation already handles setup and teardown, unsetting the loop and the registry and VNK_HOME, but it always creates a temp folder under its own name and runs remove_all on it. Here `dir` holds the sqlite journal, so deleting it would be wrong.

So I am giving BenchStation a constructor that takes a folder and a keep flag, and having the existing name-based constructor delegate to it with keep false. The benchmark holds the station in a unique_ptr so I can reset it at a known point: after journal::SetStore(nullptr) and before the view is deleted and db is closed. I need to check that the fixture's destructor clears the observer, because I am dropping the explicit setObserver(nullptr). A test should confirm that the folder survives when keep is true and is removed in the default case.